Web clients only learn of unit changes by polling. When one client's command moves a switch, or a unit comes back from a restart or identifies itself again on a reopened link, other web clients should be told at once, so every view stays current.

Today lan_units_t runs each exchange on the unit's worker thread. It then carries a report_t back to its own thread: claim, fault, settled and opens. That is enough to track names, but it says nothing of what a command revealed about a switch, and nothing of whether the unit restarted. The session side will start counting comebacks and attach switch news to the exchange result. So the unit record and its report need a comebacks field too, and note() must compare it with the stored count to spot a new comeback.

I add two callbacks, on_switch and on_comeback, that fire on the owning thread, so web_events_t can publish without locking. I prefer callbacks to a Qt signal because lan_units_t already hands back results through plain std::function. A comeback should only be announced once the unit has a name, after rename(). Tests should check that a count that rises fires the callback exactly once, and that an unchanged count stays silent.